When a full-frame layer's frame provides only one of its portrait and landscape images, the layer turns the available picture by three quarter turns to make the other as soon as the images load. Most designs only ever draw one orientation, so this turned copy is often made for nothing. The missing orientation should be produced only when something actually asks for it. It must still look exactly as if every colour filter, opacity and rotation setting applied to the layer had reached it from the start, and later settings should keep reaching it.

Right now `loadImages` reads the portrait and landscape pictures and sets `m_imagesOrientations`. If only one exists, it fills the other at once with `imageRotatedBy(3)`. Both members are then plain values that `frameImagePortrait()`, `frameImageLandscape()` and `drawLayerForRect` hand out directly. Making that rotated image eagerly is wasted work whenever the design only needs the orientation the frame already has.

So I'll stop rotating in `loadImages` and leave the missing member empty. The accessors move out of line. Each one builds the missing picture the first time it is asked, and only under three conditions: its member is still empty, the orientation flag says the other side is the only one (`LandscapeOnly` for portrait, `PortraitOnly` for landscape), and that other picture exists. Because the accessors are const, the two picture members become `mutable`. `drawLayerForRect` must go through the accessors instead of reading the members, or it would draw nothing for the missing orientation.

The real difficulty is state. Eagerly, the turned copy existed before any `setLightnessShift`, `setSaturationShift`, `setOpacity` or `setRotation`, so the settings reached both pictures. Built lazily, it would miss everything set before it appeared. I'll make a helper that turns the source and then copies its state:
- each colour filter's values, through `setValue`;
- the opacity;
- the rotation.

Filter order needs care. A picture adds a filter it lacks in front of the ones it already has, so copying in forward order would reverse the chain. Walking the source's filters from last to first leaves them in the source's order. I'll skip null filters, and return null if `imageRotatedBy` fails, so the accessor simply keeps returning null. Later settings should reach the new picture as they reach the other one, probably because the colour settings apply to whatever the layer's picture members hold at that moment. That is worth confirming. I should also check whether `copyForRendering` copies the members or goes through the accessors. The header comment on `loadImages` needs updating to say the turn happens only when needed.

The test should use a landscape-only frame and apply lightness, saturation, opacity and rotation before touching either picture. It then fetches landscape, then portrait, and asserts:
- the portrait exists with the turned size;
- its filters match the landscape's one by one, in name, values and order;
- the saturation value and the exposure filter are present;
- opacity and rotation match.

Finally, it changes the saturation again and checks that the colour controls filter disappears from the portrait. That proves the settings keep reaching the picture after it is made.